Screen readers cannot follow the quiz form. The counters and the clock are bare caption labels beside their titles, so a reader says only a number with no context. When a value changes, a titled label sends no notice at all. Blind players should hear each counter with its title, and hear the elapsed time in words. They should learn of changes without being interrupted every second.

Right now CaptionLabel::setCaption only calls showCaption and emits captionChanged. A plain QLabel reports its own text changes only while it has no accessible name. Once I give the value labels names such as the text of Label6 or "Время:", screen readers stop hearing of updates. So setCaption has to send a QAccessible::NameChanged event itself, but only for a named label. I also need a per-label switch, m_announcesChanges, because the seconds label changes every second and must stay quiet. The minutes label already changes once a minute and can carry the full time. For what is actually spoken, I add spokenText(). An unnamed label speaks just its caption. A named label speaks its name, a space, and either a supplied value or the caption. The value comes from an optional std::function set through setSpokenValue, which lets lblMin build the time in words from both labels.

spokenText still has to be reached through an accessible interface. That is why the constructor calls AccessibleControls::install(), just as PictureBox and FormWindow do. The header needs the new members and the setters. A test should check three things: an unnamed label speaks only its caption, a named label speaks "name value", and NameChanged fires only for named labels whose announcements are on.